The fake client library's ct_data_info only records the call and hands back a scripted or default code. It never fills in the I/O descriptor. Tests that need to tell a NULL text or image from an empty one have to swap in their own stub. The fake should answer CS_GET properly for the column just read with ct_get_data.

In this file, ct_data_info is one of the generic pass-through entry points. It logs the handle, action, column and pointer, then returns whatever OnCmd decides. It knows nothing about results, rows or columns. Because of that, the decode test overrides Ctpublic::ct_data_info with a scripted list of total lengths. That covers a single text column and never checks which column the caller asked about. I am taking ct_data_info out of this file and putting it beside ct_get_data in the commands file. There it can reach the current result, and I can track the item last read through a GetDataItem field, reset in ct_results and ct_fetch.

For CS_GET, the descriptor is cleared first, so nothing the caller leaves in it shows through. Then datatype, usertype, iotype CS_IODATA, total_txtlen (the whole length, or -1 for NULL) and a ".column" name get filled in. Several cases are misuse and return CS_FAIL: a null descriptor, asking before any row is fetched, asking after the end, and asking for a column other than the one just read. CS_SET succeeds, scripted failures still apply, and any other action fails. Tests should pin down partly read values, NULL against empty for both text and image, and failure once the next fetch runs.